A quarantine manifest does not say who made it. The daemon now accepts "quarantineSystemLeftovers" from callers other than root, so it has to count a user's quarantines and refuse a user who already holds all the store gives one user. That is impossible while a manifest carries no creator. Each new manifest should record the user id of the caller who made it. Existing manifests, which have no such member, must still read, and they should count as root's. A creator value that is not a valid user id should make the read fail.

Right now encodeManifest writes schema, createdAt, appBundleId, appName, moved and failed. decodeManifest requires every one of those members and ignores any it has not declared. Nothing in a manifest names a user. I am adding a createdBy field to QuarantineManifest that defaults to 0, which is root. When encodeManifest builds the text, it writes createdBy as a number straight after schema. The point is that counting a user's quarantines can then read just the start of each file rather than parse the whole moved and failed lists. Putting it at the end would be simpler but would defeat that. encodeManifestWithin copies the manifest field by field into a trimmed one before encoding, so it has to pass createdBy along as well. Otherwise trimmed manifests would quietly become root's.

On the read side, createdBy cannot be required the way the other members are, because manifests already on disk lack it. I decode it into an optional uint64 and map a missing value to 0, which matches the header's rule that a manifest without a creator is root's. A value above 4294967295 does not fit a uint32 user id, so the read fails instead of truncating. I still need to check that the json member reader rejects negative and fractional numbers for a uint64 target, since the header promises "a whole number".

Tests should cover a round trip that keeps a nonzero createdBy. They should check that the encoded text has createdBy right after schema, that a legacy manifest without the member decodes with createdBy 0, and that 4294967295 is accepted while 4294967296 fails. They should also confirm that encodeManifestWithin keeps the creator when it trims failures. The caller-side work lives elsewhere, in SystemQuarantine::run taking the caller and the per-user counting.